The sources are not formatted the same way throughout. Short one-statement functions are spread over several lines in some places and written on one line in others. Long expressions and parameter lists wrap at different widths, and brace-initialiser spacing varies from file to file. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the password-file helpers hostField and fieldMatches each hold a single return statement but take four lines with their braces. The entry built in store and the long wildcard condition in its matching loop are wrapped at a narrower width than the formatter now allows. hostField maps the default socket folder to "localhost", and fieldMatches accepts "*" or an exact match. Neither needs to change. The only issue is that the file does not match what the formatter produces under the current style. The other files have the same problem: short getters and test helpers span several lines, initialiser lists are not column-aligned, and "{}" braces have a stray space before them.

I'd rather run the formatter over the whole tree in one pass than touch up this file by hand. A hand edit would drift again, while a full pass means that the formatter's own output becomes the rule. The resulting style allows short functions on one line and a wider column limit, and it breaks long binary expressions before the operator. In this file that means the fieldMatches chain is joined more tightly and its wrap still falls before "&&".

Nothing about escaping, the fifth field keeping the rest of the line, or the handling of exact and dropped entries may change, because only whitespace and line breaks move. The existing tests are the check: they should pass untouched. A second formatter run should give no changes.